tzctl keeps its own private list of exit statuses, so its codes can drift from the other command-line tools that share the same support code. It should use the one common set of exit statuses, so scripts read every tool's exit codes the same way.

Today this header declares its own ExitStatus enum inside tzctl. It has kExitOk, kExitNotFound, kExitUsage, kExitUnreachable and kExitServiceError, each with a comment on when it applies. The shared cli support already provides exit statuses in exit_status.h, so I include that header. I drop the local enum and bring in only the names tzctl uses, with using-declarations: kExitOk, kExitNone, kExitRefused, kExitUnreachable and kExitUsage. I choose this over a namespace-wide using directive or qualifying every call site with cli::, because it keeps the existing unqualified uses compiling and pulls in nothing else.

The shared names differ, so callers must change. QueryChannel::exchange throws kExitRefused where it threw kExitServiceError. run_locations and run_complete return kExitNone instead of kExitNotFound. JsonWriter now lives in cli, so its uses become cli::JsonWriter. The ExitStatus type name itself goes away, so anything still naming it, possibly Failure's status field, needs a look. I also need to check exit_status.h for the numeric values. A test should pin the exit code for a missing abbreviation, a non-unique completion, bad usage, an unreachable service and a service error reply, so any change in those codes shows up.